The archive readers each keep their own private copies of the numeric error codes they report: seek failure, out of memory, CRC errors, bad password and so on. The LHA reader also pulls its header parsing from a readers-level header rather than from a format-specific place. Because the same number is retyped in several files, the codes can drift apart, and the readers cannot share one definition of what each error means. I want every reader, the LHA one included, to report these conditions through the shared error identifiers and to take its format parsing from the format's own module. The codes the user sees must stay the same.

In the LHA reader, the anonymous namespace defines kErrSeek as 25292 and kErrMemory as 25253. ExtractMember raises kErrSeek when seeking to a member's offset fails and again when seeking to its data offset fails. ExtractArchive reports kErrMemory when it catches std::bad_alloc. The same file already uses shared names for other cases, arcerr::HeaderError and arcerr::UnknownMethod, so it mixes two styles. The BH, ARJ and tar readers each carry their own kErrSeek as well, which is why the numbers are duplicated.

I'll remove the two local constants and use arcerr::SeekError and arcerr::OutOfMemory instead. I have to confirm that those enumerators hold 25292 and 25253 exactly, because the callers of DoError and RaiseError probably map these numbers to messages, and a different value would quietly change what the user sees. The include also changes from the readers-level UnLhaHeader.h to archive/formats/lha/LhaHeader.h. That new header has to keep providing TLhaHeader, ReadLhaHeader and TLhaHeaderStatus::lhsOk with the same signatures, and I still need to check that the old header has no other includers before it goes. I'm leaving the ReadAtOf lambda, the method check that allows '0', '1', '4', '5' and '6', and the bad_alloc catch as they are. Only the identifiers change.

The other readers need the same treatment. In ARJ, kErrCrc, kErrHeaderCrc and kErrPassword become arcerr names, and the duplicated NameToUtf8 helper moves to TextUtils. The BH and tar readers take their constants and header parsing from their format modules. A test should feed the reader an LHA stream whose seek fails and check that the reported code is still 25292. It should also force an allocation failure, if the test setup allows that, and check that 25253 is reported.